Parsing a large PDF builds millions of tokens. Each array or dictionary token also carries one or two value/key lists, and all of these come from the general heap one at a time. That costs memory and time. Token and list storage should be compact and cheap to allocate on big documents.

Right now every Tok and every TokVector is allocated with the global operator new. An array has one TokVector and a dictionary has two, alongside millions of Toks, so the allocator's per-block overhead and its speed dominate. The plan is to reorder Tok's fields so it packs into 48 bytes, then serve it from a fixed-size SlabPool. TokVector gets its own class-scope operator new and operator delete backed by a 32-byte SlabPool block. A static_assert checks that sizeof(TokVector) fits in that block, so a layout change fails at compile time and cannot silently mis-size the pool.

TokVector's operator delete is the sized form. That lets it route by size: anything at or below 32 bytes returns to the pool, and anything larger falls back to the global heap. This matters because the class is not final, so a derived list could be bigger. The derived class in the header, which re-exports only selected TokVector members, must also pull in operator new and operator delete with using-declarations so they stay reachable. Tests should create and destroy many arrays and dictionaries and confirm that contents survive and nothing leaks.